Computing the large-source magnification for a brightness profile that has an analytic part plus a limb term (mu ln mu, or a power of mu) costs more than it should. For each ray, the analytic part and the limb term are integrated separately. When both use the same Gauss-Legendre points, every ray point is still computed twice. I want each shared point evaluated once per ray, with results unchanged to the bit wherever the two rules already coincide. This matters because this integral dominates the running time of fits over large sources.

Inside large_source_excess, the per-ray lambda given to rays_by_region does two separate things when the brightness is not constant. It calls ray_excess_by(size, ...) for the analytic part. Then it calls term.from_lens or term.crossing for the limb term. For a LimbLogarithmTerm, the term goes through ray_logarithm with a plain rule plus a logarithmic rule. Both routines call ray_point for each node, and ray_point is where the kernel and mu are computed. According to the comment on LimbLogarithmTerm, the plain rules are the Gauss-Legendre rules of limb_ray_rule's map: 16 nodes from the lens, 16 or 24 crossing. When ray_excess_by uses the same rule at that size, both routines visit the same positions, so half the ray_point work at those positions is wasted.

My plan is a fused routine, ray_excess_and_logarithm. It walks the plain nodes once and, at each point, adds to two separate sums: the analytic excess weighted by node.weight and the kernel, and the mu ln(mu * inverse_gap) term, guarded by mu > 0 as before. It then walks the logarithmic nodes for the term alone. Each sum keeps its own accumulation order and its own final 4 * ray.span factor, matching the separate routines. So where the nodes and weights truly coincide, both outputs should be bit-identical. I have to confirm that ray_excess_by at outside_ray_nodes and limb_ray_nodes really uses these exact node tables and weights, in this order. That equivalence carries the whole argument.

I considered caching ray points inside ray_excess_by or passing a point array between the routines. A fused loop returning a small struct, AnalyticAndTerm, is simpler and needs no allocation. To keep large_source_excess generic over the term type, I give both term types from_lens_with and crossing_with, with the same shape. LimbPowerTerm's rules share no nodes with the analytic rule, so its versions simply call both routines as before. LimbLogarithmTerm dispatches on size. For crossing rays, outside_ray_nodes uses crossing_outside and limb_ray_nodes uses crossing_limb. The existing crossing() picks between these two by a condition I should recheck, probably the same size test, so the fused choice matches. Any other size falls back to the separate calls.

The deep case is the edge to watch. From the lens, I also take the fused path when size is deep_ray_nodes, the 12-node rule for sources of 150 radii or more. There the analytic part gets the term's 16 plain points instead of its own 12. Those points are computed anyway, so the extra accuracy is free. However, the result there is no longer bit-identical; it is slightly more accurate. I accept that, but it is a deliberate behaviour change and the test has to allow for it.

The constant-brightness branch keeps its old form and calls only from_lens or crossing, since nothing is gained there. The inside (from-lens) lambda still subtracts term_reference * whole_kernel(ray) from the term before scaling by the coefficient. The crossing lambda still scales the term by the coefficient alone. Only the source of the two numbers changes, not how they combine.

For tests, I would compare large_source_excess before and after for a logarithmic-limb brightness across u and rho covering the inside, limb and outside regions. Results should match exactly at the 16- and 24-node sizes and agree to the method's tolerance for deep rays of very large sources. For a power-law limb term, nothing should change at all. Comparing ray_excess_and_logarithm directly against ray_excess_by plus ray_logarithm on single rays would pin down the bit-identity claim.